The compile panel's step list shows each step's on/off state as a "[x] " or "[ ] " prefix in the text, and a separate StepOn control does the toggling. Users should be able to tick or untick a step right in the list with a real check box per entry. The tick should be saved and leave the step out of what F9 will run.

Today ListBox holds only text entries, so StepEntry has to fake the enabled state with a "[x] "/"[ ] " prefix, and enabling a step goes through m.StepOn.onClick. I want ListBox to carry one tick per entry. SetTicks stores the ticks, bumps entriesVersion_ so views refill, and runs no reaction. Tick(index, ticked) ignores an index out of range and a value that already matches, then notifies and runs a new onItemCheck with the index. The ticks are set after the entries. A view shows check boxes only while the tick count equals the entry count, so a list without ticks, or one whose tick count differs from its entry count, stays plain.

The Qt view marks items user-checkable and forwards itemChanged to Tick. The compile panel then drops the text prefix and wires onItemCheck to TickCompileStep. Tests should check that the entries no longer carry the prefix, that ticks() matches each step's enabled flag, and that Tick(1, false) stores the step as disabled and takes it out of the preview.